When Kelu crashes or loses power, the temporary work files from downloads, archive unpacking and file replacement stay behind in the program and data folders indefinitely. Starting the app should clear out the ones left by processes that no longer exist. It should leave alone those belonging to a Kelu that is still running.

Today, a work file survives whenever a process dies mid-download or mid-write. That includes "temp-PID.lzh", "period-PID-B200105.lzh", the archive library's ".lha32-PID-..." files and "NAME.tmpPID-N". Nothing ever removes them. Each name already carries the process number, so at startup I can read that number back and check whether the process is alive. If it is gone, I delete the file. I won't simply delete everything matching the patterns, because a second Kelu running beside this one would lose its in-flight files. Parsing belongs in its own function, WorkFileProcess, which returns 0 for anything that isn't a work file, so an ordinary file like keep.txt is never touched. A separate RemoveLeftWorkFiles does the sweep and reports how many files went.

The sweep has to run during app start, next to CreateDataDirectories. The app test should plant a period work file whose PID, 99999999, is above the kernel's limit, so it cannot name a live process. It should then assert that the file is gone after a second start, while data/prog/keep.txt survives unchanged.